A damaged catalogue record, one with a NaN or a right ascension or declination off the sky, still loads as an object today. Its place can then reach the chart and volume numbers and other whole-number conversions. Such records should be refused and give no object at all.

Today LoadOne fills the object once the reader reports success, and LoadQuasarObject once ReadQuasar returns a positive index. Neither looks at the place the reader produced. A record whose ra or dec is NaN or out of range therefore becomes an object, and its place goes on to the atlas chart numbers and similar integer conversions. The cause is that these loaders trust the reader's status alone.

I'll call the shared IsSkyPlace from astro/numeric.h, which is also used for galaxies. It takes finite RA in [0, 2π] and Dec in [−π/2, π/2], with 1e-6 rad spare for places stored as floats, and it fails for NaN. The check goes right after the read, so the load returns 0 before fill runs. I'll do this rather than clamp inside each fill function, because clamping would invent a wrong place. A test should load a record with NaN dec and one with RA beyond 2π and expect 0, while a record sitting exactly at a pole or at RA 0 still loads.